Our settings end-to-end tests leave two behaviours unchecked. First, after a rename is confirmed with Enter, a later click elsewhere in the window could commit the same rename again. Both writes store the same text, so today's test cannot tell one save from two. Second, clearing the folder of a profile that already had one when the program started is never exercised against the saved profiles file and a live editor. We want tests that catch a second commit, and that show a cleared folder leaves profiles.json at once and removes that profile's button from an open editor's save bar.

The rename test presses Enter and waits until profile 0's name in profiles.json reads "Invoices" and the edit control is gone. It then clicks at (300, 30) in the settings window and goes on to the Escape case. If that click committed the rename a second time, the file would be rewritten with the same content, and nothing in the test could see it. I can't find the double write by reading the result, so I have to make a second write change something visible.

My approach is to mark the file behind the program's back. After the first commit I read Profiles(), set entry 0's name to "Marker", and write the file directly with testing_support::WriteBytes. That helper comes from the test_files header, so I have to include it. Then comes the click, a fixed pump of 500ms, and a check that the name still reads "Marker". A second commit would write the in-memory list over the marker and bring back "Invoices". A fixed wait is weaker than waiting for a condition, but I am proving that something does not happen, so a bounded pause is the only option. Half a second should be enough for a save triggered by a click. I also assert that the list is a non-empty array before I index it, so a broken file fails clearly and does not throw.

For clearing a folder, the existing folder-picker test sets row 1's folder through the picker and then clears it. That covers a folder set in the same session, but not one loaded at startup, and it says nothing about an editor that is already open. The new test writes profiles.json before launch. It has two profiles, both pointing at AppDirectory(), coloured pure magenta and pure cyan. The path contains backslashes that must be doubled inside a JSON string, so I need a small helper that converts to UTF-8 and escapes them. Nothing else in a typical Windows path needs escaping for this purpose. The config turns on showEditorAfterCapture. The app starts with --silent, and posting kCaptureRequestMsg for a full-screen capture makes the editor window appear.

To see the save bar, I sample the bottom 120 pixels of the screen across its full width and count exact RGB matches for each dot colour, masking off the top byte. No other part of the editor should use those saturated colours, so a count above 20 means the button is present and zero means it is gone. Before opening settings, I require that both colours show up, so the later absence is meaningful.

Next I open settings and click row 0's clear button. By analogy with the row 1 offset used in the existing test, that is at (580−70, 508+15). I wait for profile 0's target_folder to become empty and check that profile 1 still holds the directory, so the clear touches only its own row. I then close settings with WM_CLOSE and wait for the window to go away. I do this before sampling the foot again, probably because the settings window could overlap the bar or hold back repaints. After that, magenta must drop to zero while cyan stays above 20, and the app must not have exited.

The edge cases are mostly about timing and pixels. Every screen check goes through WaitUntilPumping with a timeout so repaint delays don't make the test flaky, and the kept profile guards against the bar simply disappearing entirely.